When the main window reopens with the size, position and maximised state saved from the last session, the restored geometry is slightly off, because the window frame isn't known yet at construction. The saved placement should come back exactly as the player left it.

Right now the constructor sets the designed minimum size, resizes, moves to 265,186, and then, if the window-positions store holds a non-empty State entry for this object name, calls Placement().Restore(this, true). At that point the widget has never been shown, so it has no native window and the window manager hasn't decorated it. Frame geometry then equals plain geometry, and restoring position or a maximised state against an unknown border probably leaves it offset or mis-sized.

I'll move the restore into showEvent, inside the shownOnce_ guard so it runs only on the first show and not on every re-show after minimising. The constructor keeps its designed defaults as the fallback when nothing is stored. Restore should come before the toolbar setup and the question dialog, which wants the window already in place. A test should check that a saved maximised or offset state matches after the first show and is not applied again on later shows.